When the LIS program ends and another program's terminal takes over the configured device name (for example a link the lab set up), the host opens that terminal as its LIS line and talks to the wrong program. Opening it at all already changes that terminal's settings. A line that went away must not be opened again as something else. Sends should fail as "LIS unavailable" and say why.

Today TtyLink::open() closes, opens whatever the device path resolves to with ::open, checks that it is a serial device, and calls configure(). Nothing remembers which device the path named last time, so a reopen after the LIS goes away happily binds to whatever terminal now sits behind the name. I am giving TtyLink an optional earlier LineIdentity, which CommWrapper keeps for the path it opened last and passes in only when the path is unchanged. Before ::open I ask m_earlier->refusalBeforeOpening(path). Opening another program's terminal already changes its settings, so a pseudo-terminal has to be refused before the open, not after.

After the open I take LineIdentity::of(m_fd) and ask m_earlier->refusalOf(opened, path). That check runs before configure(), so a different device is never reconfigured. A refusal throws SerialError OpenFailed with the reason text. The existing catch closes the fd and rethrows. m_identity is set only after configure succeeds. A first open, with no earlier identity, behaves as before. The tests relink a path to a second simulator. They check that the logged error says "not opened again by its name", that the other simulator sees no enquiries, and that every send error is either unavailable or in-session.